Several runtime areas end the program on a fatal error through private helpers that each set the error code and exit. The array code has its own, and the file-channel code has a separate copy. Out-of-memory is reported inconsistently, and an allocation failure that escapes as an exception is not turned into the out-of-memory error at all. I want one shared fatal end, with out-of-memory handled the same everywhere, so that every failure exits cleanly with the right code.

Right now the array module declares `array_fatal_error(code)` in its header and defines it here as `set_error` followed by `end_program`. The data-list reader calls it with `kErrorOutOfData`, and the size arithmetic calls it with `kErrorOutOfMemory`. That covers `element_count` when the product passes `INT32_MAX`, `rounded_need`, and `check_byte_size` when a count is negative or its byte size would exceed the largest `ptrdiff_t`. The files code has an identical anonymous-namespace `fatal_error`. Rather than exporting the array version from the array module, I'll put `fatal_error(code)` and a `fatal_out_of_memory()` beside `end_program` in the base runtime. Both are `[[noreturn]]`, so every module depends on the one exit path and not on each other.

Here the array-specific helper goes away. The out-of-memory sites switch to `fatal_out_of_memory()`, and the out-of-data case uses `fatal_error`. The header templates also need updating: `allocate_cleared`, `array_element` bounds, `array_push` and `array_delete`. The file comment should then no longer claim this file owns the fatal end. The codes themselves stay the same: out of data, out of bounds, misuse and out of memory.

Separately, the program entry should catch `std::bad_alloc` around start-up and `Game_Main` and route it to `fatal_out_of_memory`. Tests should check that an oversized dimension, a too-large push and reading past the data end each exit with the same code as before.